The word that names an item's kind in messages ("文档", "表格" or "导图") can only be had from the main frame, as a static member of CMainFrame. Shell code that shows messages about an item, such as saving it, should get that word without depending on the main frame class.

Today CMainFrame::ItemKindWord maps an id to its kind through ItemKindOfId and returns the GBK word: Document gives "文档", Table gives "表格", and every other kind gives "导图". It needs nothing from the frame, since it is static. Because it lives there, anything wanting the word in a message has to reach CMainFrame. The frame is also becoming an ItemSaverHost for its ItemSaver, which suggests saving is moving out of the frame and will need the word without it.

I am moving the function as it stands into namespace shell, next to ShowMessageBox, since the word exists for message text. That file then needs the CodePage header for Gbk and the ShellIds header for ItemKindOfId and ItemKind. The mapping stays exactly the same, including the fallback to the map word for any other kind. I drop the member and its declaration from CMainFrame, and every caller of the old member still needs a look so it can switch to shell::ItemKindWord. A small test should check that a document id, a table id and a map id each give their word.